The RTCM3 corpus test that compares our message types against gpsd's check file leans on std::regex just to pull the type numbers out of that file. I want that test to read the numbers with plain string handling instead, returning the same list.

The test builds a std::regex for "class":"RTCM3","type": followed by digits and walks the whole .chk text with std::sregex_iterator, pushing std::stoi of the captured group. That is a heavy tool for a fixed literal prefix. std::regex is probably slow on a whole capture check file, and in some standard libraries it can recurse deeply on long input, so I would rather not depend on it here. Searching for the literal prefix with std::string::find, then calling stoi on the text right after it, needs nothing more than <string>, so <regex> can go.

I take a five-character substr after the prefix. RTCM3 type numbers have at most four digits, and stoi stops at the first non-digit, so a trailing comma or brace is harmless. substr clamps near the end of the file. One difference: if a match ever has no digits after it, stoi throws where the regex would have skipped it. For a well-formed check file that is acceptable. The assertion stays EXPECT_EQ(ours, theirs), and it should still pass unchanged.